When a model export is run on a sub-sheet block whose origin is not a finite number, for example NaN, the exporter goes ahead anyway. It writes the block at a made-up position. The export should instead refuse such a block with a clear error before any dialog appears, and write nothing.

Today RunModelExportCommand copies the selected sub-sheet record and then goes straight on. It works out the conversion presence, asks the user for export settings, and goes on from there. Nothing checks that the record's origin is a real number. A NaN coordinate therefore flows into the export and ends up as a nonsense placement. The right time to catch it is right after the record is copied and before AskModelExportSettings. If I check it later, the user first fills in a dialog and picks a folder, and only then hears that the export cannot work. I will put a HasFiniteOrigin helper in the model code next to the block-centre logic, so other code can reuse it. The refusal reports model_messages::BlockOriginNotFinite and returns false. Error 1309 is what the sheet check already calls this case, and the test pins that wording.

The test should build a sheet with a NaN coordinate in the sub-sheet area and queue a settings answer and a folder answer. It should then assert four things: the command returns false, the only message is the 1309 text, the queued settings answer is still unused, and no output folder exists. Infinity probably needs the same treatment as NaN, which I still need to confirm inside the helper.